When several files are imported as context and one is refused, the reply gives only a generic code and message. The page cannot tell which file failed, or why a file counts as unsupported: wrong content for its extension, a program, binary data, or text in an unknown encoding. A folder picked by mistake gets the same size error as an empty file. Each refusal should name the file and, where possible, give a short reason the page can turn into its own sentence. Users can then fix the right file.

Today read_context_file returns the bare file_io_error, file_size_error or unsupported_file_error on every failure path. It computes display_name only at the end, after everything has passed. The type check is one boolean expression: no extension, content_proves_type failing, or looks_executable all fold into the same UNSUPPORTED_FILE. That is why the cause is lost. A folder is refused only through the !S_ISREG branch, so it looks exactly like an empty or oversized file.

I'll compute the display name once at the top and wrap every error with about_file, which sets NativeError's new file and reason fields. native_error_reply sends those only when they are set. For the type check I'll replace the boolean with a function that returns a TypeVerdict. refusal_reason then maps the verdict to a fixed word: "content", "program", "binary" or "encoding". I prefer a verdict enum to calling the two existing predicates separately. UTF-16 and zero-byte text cases fall out of the same scan, and the verdict keeps "binary" apart from "encoding". I still need to check which verdict a missing extension produces; check_file_type takes an optional for that case. I'll check S_ISDIR before the regular-file test and give it the reason "folder", keeping the size error code. The code stays the same, so only the reason is new.

Reasons must be string literals with static lifetime, because reason is a string_view. The file name is copied into a std::string. The final imported.name reuses the same name so the two cannot drift apart. The tests should compare code plus reason: PDF-with-zip content as "content", MZ and ELF as "program", embedded zero or malformed UTF-16 as "binary", Latin-1 as "encoding", and a directory as "folder". The page texts still need sentences for each reason.